Message numbers for warnings, questions and notices are scattered across the code. Some files declare their own private constants for them, and others pass bare integers like 2, 11, 13 or 14. That makes it hard to tell which message a call shows, and easy for two files to drift apart. Every caller should refer to messages through one shared, named set.

Today this file keeps its own anonymous-namespace constants, MessageEndOfFile = 2, MessageSearchCompleted = 8 and MessageTableNotFound = 15. FindImageTable and ReadImageTable pass these to dialogs.warn and dialogs.inform. Other files define the same numbers again: search completed is 8 in at least three places. Elsewhere the code passes raw literals, such as moveTo with 1 or 2 and ask(11) for keeping changes. Nothing ties these together, so a renumbered message table would have to be chased through every file. I'll put the numbers in a single workspace header under a msg namespace and include it wherever a message number is used. I prefer that to promoting one file's constants, because the names can describe the message, like ImageTableNotFound or ChangeImageAddress, rather than the caller.

The numeric values must stay exactly the same, because they index the message text. The removed local constants give 2, 8 and 15 here, and the header has to match them. MaxPatternBytes and MaxTableRows stay local. A test should check that each named constant equals its old value. It should also check that FindImageTable warns with the not-found message when nothing is found, and that ReadImageTable warns end-of-file when the address exceeds FwSize.